Several GUI tests repeat the same small GTK chores by hand. Each one reads a file chooser's selected filename, gets a text view's full text, or pulls tree cell strings, and each frees the glib strings and lists manually. This one test file keeps its own private chooser-filename helper. The tests should share one version of these chores, so the copies stop drifting apart and manual frees stop being a source of leaks.

This test file has a local `chosen_file(GtkFileChooser*)`. It wraps `gtk_file_chooser_get_filename` in a `zu::gchar_ptr` and returns an empty string when nothing is selected. `answer_chooser` uses it three times: to wait for the expected preselection, to record `seen.preselected`, and to wait for the chosen file after `gtk_file_chooser_set_filename`. The journal test does the same thing inline with a raw `gchar*` and `g_free`. So the logic is duplicated, and one copy is written with manual freeing. The shared GUI test header already holds helpers like `sunk` in `zu_test`, which makes it the natural home. I'm moving `chosen_file` there unchanged and deleting the local copy here, so it isn't shadowed or ambiguous. The three call sites become `zu_test::chosen_file`.

The behaviour has to stay identical. A null filename still maps to "", so the waits still treat "no selection" as a mismatch, and an empty `expect_selected` or `choose` still skips its wait. No new test is needed. The existing chooser tests should keep passing and keep reporting the same preselected path and button labels. What still needs a look is whether this file includes the shared header, since the helper now has to come from there.